The record book window has no way to change the login password, and it stays open and readable when the user walks away. The window should lock after the user has been idle and only reopen with the login password. Users also need a working change-password button in the window.

Today the constructor connects the export, import and show-password controls, but the 按钮EX1修改密码 button is never connected to anything. prepareRecordBook sets up the clipboard delay, redraws the table and attaches the "已经复制" tip, and nothing in it watches for the user being away. I want to connect that button to a changePassword slot. I also want to call a setupLock step at the end of prepareRecordBook, before the hiding check. By then the view and clipboard exist, so the idle watcher and lock cover have something to guard. Putting this in the constructor would run it before the book has loaded. The header needs lockBook, unlockBook, dropRecords, restoreRecords and endLock. It also needs members for the idle watcher, the cover label, a QPointer to the UnlockBox and a DroppedRecords struct. The bodies probably belong in a separate account source file.

Edge cases. An unlock or change-password action can be triggered again from inside a nested box, so each needs its own CommandGuard. Rows that were dropped when the book locked have to come back after unlock, along with the scroll position and whether there were rows at all. Unlock must check the password through restoreRecords and report a wrong one. The tests should cover several cases. The book locks when idle. It unlocks with the right password, whether the user presses Enter or clicks the button. Saved rows and hidden passwords come back after unlock. Changing the password works end to end.